`ProdutoDestacado` is called for every product item that an export or a grid shows. Each call looks up the two requirement flags, ANVISA registration and manufacturer CNPJ, by field name. On large proposals that repeated lookup is wasted work on a hot path. The lookups should be done once, and the highlighting result must stay exactly the same.

Right now `TProposta::ProdutoDestacado(position)` calls `mdProdutos.FieldByName` twice per call, once for "FLAGEXIGEREGISTROANVISA" and once for "FLAGEXIGECNPJFABRICANTE". It passes the resulting fields to `ValueAt` and ORs the two `FlagLigada` results. The fields never change after `CriarProdutos` defines them, so the per-item name lookup is pure overhead. The class already caches `loteAtual_` as a `TField*`, and `CriarProdutos` already takes `CODLOTE` by reference right after defining the fields. I'll follow that same pattern: add `exigeRegistro_` and `exigeCnpj_` members next to `loteAtual_` in the header, with a comment explaining why they exist, and fill them in `CriarProdutos` right after the `texto(...)` calls.

The dereference is only valid if `ProdutoDestacado` never runs before `CriarProdutos`. The members default to nullptr, so I'd check where it's called. The cached pointers are also only valid while the fields stay alive, so any path that rebuilds `mdProdutos`'s fields probably has to go through `CriarProdutos` again. A test should confirm that items with either flag on, both on, or neither on get the same highlighting as before.